Session start-up wipes the canvas to black with its own inline brush, pen and rectangle calls, which duplicates picture-clearing logic that belongs with the display code. Starting a session should clear the picture the same way the rest of the display does, so the two cannot drift apart.

Right now Session::Start sets the canvas brush and pen colours to black and then draws a rectangle from 0,0 to canvas_.Width() by canvas_.Height() before loading the palette from palettePath. That is a hand-rolled "clear the picture" that lives in the session rather than in the display layer. If the clearing behaviour ever changes, for example a different background colour or also resetting other state, the session copy would silently diverge. I'd rather the session call the shared display routine, ClearPicture from display/mesh.h, passing canvas_, and keep the palette load afterwards, unchanged.

I need to check that ClearPicture really takes a Canvas reference and does the equivalent fill over the full width and height. If it leaves the brush or pen in a different state than black, anything drawn right after Start could look different, so that needs a look. A test should pin down that after Start the canvas has been cleared over its whole area, and that the palette is still loaded.